The matrix product tests do not reach sizes just past the block boundaries of the optimized kernels. Add cases one row past every row block of the AVX2 and AVX-512 paths and one value past a 256-long k block. The product is being reorganised into per-task column strips and row ranges, and those edges need checking bit for bit against the plain loop.

The product is being restructured. Tasks become strips of whole nr-wide slivers by ranges of mc-row blocks. Each task packs its own strip of B for every kc block, and members find their buffers through the new threads::member_index(). The parallel threshold also rises to 64³ multiply-adds. That makes the edges of row blocks and k blocks the likeliest places for a task to drop or double a row or a k term. The current kSizes do include several k blocks and more rows than one packed block, per the existing comment. But none of them lands exactly one past the block sizes I care about: 72 rows with 6x8 tiles on AVX2, 96 rows with 6x32 tiles on AVX-512, and kc of 256.

So I add {73, 257, 9} and {97, 257, 33}. 73 rows is one past 72, and 97 is one past 96. Both have k = 257, which leaves a one-value trailing k block. The n values of 9 and 33 are each one past a sliver width: past 8 for the AVX2 tile and past 32 for the AVX-512 tile. Each case therefore leaves a one-wide sliver as well as a single-row block. 97·257·33 is well above the new threshold, so that case probably runs on a team and exercises the task split. 73·257·9 is below 64³ and probably stays serial. The existing bit-for-bit comparison against the plain loop pins down the one-thread summation order. I also update the comment to name the AVX2 and AVX-512 blocks these sizes target.